Searching reads every record of every kind in one pass. On a large database a text search that matches little still has to look through the whole history before anything appears. Search should start with only the newest records of each kind, show what it finds, tell the user how far back in time it has looked, and let them go further back step by step until everything has been searched. Each record should appear only once across steps. Searching by a number should still find the record whatever its age.

Today RunSearch takes the database, the parsed query, the kinds to search and a page size, and returns results with one `more` flag per kind that is set when that kind had more hits than its page holds. anyMore() sums these up. The page size limits how many hits come back, not how many records are read. So a rare term means reading everything. A smaller page does not help with that, and it would also mix up "there are more hits" with "there are older records I have not looked at yet". Those two need to be separate answers.

I plan to replace `more` with a per-kind progress record. It has `pageFull` (the old meaning) and `searchedAll`, plus whatever cursor is needed to carry on from the oldest record already read. RunSearch gets an extra argument for how many records of each kind one step may read. A new call continues an existing result set one step older and appends to it, keeping each kind's hits newest first. canGoOlder() is true while any searched kind is not finished. searchedFrom() gives the date down to which everything has been covered, probably the latest cut-off among the unfinished kinds, and it is invalid once all kinds are done. A kind with fewer records than a step is finished at once. Number matches are looked up directly, not through the stepped scan, so they turn up at any age. Later steps must not list them a second time.

Callers that read `more` need updating, and the search UI probably needs a way to go older and to show the date reached. The test should pin down these behaviours. The first step finds only the newest hits and leaves anyMore() false while canGoOlder() is true. Each older step adds hits in order without repeats. After the last step canGoOlder() is false and searchedFrom() is invalid. A number search with a one-record step still finds an old record, and finds it once.